The service's command-line numbers and the settings that follow from them have no test. Nothing pins that `--port`, `--timeout`, `--engine-idle`, `--cache-entries`, `--apy-pipes` and `--apy` keep their bounds, that bad values are refused with a message naming the flag and the expected range, or that the derived values hold. Those derived values matter: APy's own timeout has to outlast the service's, the idle time has to reach both APy's pipelines and the translator, and an `--apy` URL has to lose its trailing slash. A slip here only shows at start-up or under load, so a unit test should guard it.

Parsing the service's arguments is probably reachable as one function, `ParseServiceArguments`, declared in service/service_options.h. It takes the argument list and an error string and returns the options or nothing. This test file already covers queries, the route table and the translation cache, so it is the natural place for a parsing test. The other route would be starting the whole service with flags and watching what it does, which is slow and only shows the effects indirectly. Calling the parser directly lets each field be checked on its own.

The main thing to pin is how the values follow from each other, not just that each flag is stored. With `--timeout 3000`, the translator's `apyTimeoutMs` must be 3000, and APy supervisor's `apyTimeoutSeconds` must come out as 8, above the service's three seconds. That way APy only gives up on a pipeline after the service has already given up on the text, and I'll say so in a comment over the test. `--engine-idle 30` must set `apy.idleSeconds` and the supervisor's `pipelineIdleSeconds` to 30, and the translator's `pipelineIdleMs` to 30000. `--cache-entries 0` must be accepted, because the integration tests rely on a cache of zero. `--apy http://h:1/a/` must become one external URL without the trailing slash.

For refusals I'll use a table of argument lists and the words the error must contain. `--port 0` is below the range from 1 to 65535. `--timeout 99` is just under the range from 100 to 14000. `--apy-pipes two` is not a number, `--engine-idle 0` is below 1, and `ftp://h` is not an http:// URL. I'll check with `contains` rather than equality so the messages can carry more context. I'll clear the error before each case so one case's message cannot satisfy the next. The lambda prepends a program name, since the parser probably expects argv[0] first. `Qt::StringLiterals` keeps the many `u"..."_s` arguments short.

Elsewhere, some comments and a test name still say "engine" where they mean APy. I'm renaming those together with this work so the wording matches the `--apy` options.